The settings table is hard to read and check. Each row is built through small helper functions with long positional argument lists, wrapped in a lambda, and the Interface and KBCountry rows are patched field by field before the list is even written. A reader cannot see a row's widget, commands or log lines in one place. The affix write command is not written down at all: it is derived from the read command. I want each setting to appear as one self-contained entry in table order, with every value, write commands included, stated literally. Behaviour must not change.

Today `all()` builds its static vector through an immediately invoked lambda. Inside it, four helpers from an anonymous namespace make the rows. `onOff` fills a Switch row's bit, flag and widget. `affix` fills text, codes, debugLine, switchedBy and widget. `travels` decorates an affix row with label, picker, read and write commands and the two log lines. `number` fills a Number row. KBCountry does not fit any helper and Interface needs a help text that `onOff` does not take, so they are built as locals and mutated (help, index, entry, choices, usbOnly, widget) before they go into the list. `travels` also computes `writeCommand` as `readCommand + 1`, and a comment explains it.

The cost is indirection. To learn what "Pre" carries I have to read two call sites and match positional arguments against two different parameter orders. The write command is the worst case: 0x21 appears nowhere, and the rule lives in a helper's comment. Since `Setting` is already a plain aggregate with default member initializers, I can drop the helpers and the lambda and write every row as a braced initializer. Each row then reads left to right in struct order, and the write commands become the literal values 0x21, 0x25 and 0x29.

Brace initialization is positional, so field order decides how long the rows get. `widget` currently sits after `usbOnly`, which would force every Switch row to spell out a long run of nullptrs just to reach its widget name. I am moving `widget` up to third, right after `kind`. Now a Switch row ends after key, kind, widget, bit and flag, and Interface adds only its help text. Affix rows still pass placeholders for the Choice fields and `usbOnly` before label and picker, and Number rows pass a nullptr for `codes` between `text` and `byte`. That noise is the price of plain aggregates. Designated initializers would name each field, but they need a newer language standard than the project probably targets, so I am staying with positional braces. Because the write command is now stated rather than derived, the struct comment that described each command separately becomes one shared comment over the pair. The note about the reader answering affixes in table order still holds, because the row order stays as it is: Interface first, then each enable switch followed by its affix, then the three remaining switches, the two numbers, and KBCountry last. The `P` and `R` aliases move inside the function, since nothing else in the file uses them.

The main risk is a miscount. One nullptr too many or too few shifts a value into the wrong field. Usually that fails to compile because the member pointer types differ, but not always. `help`, `debugLine` and `switchedBy` are all `const char *`, and `index` and `entry` are adjacent member pointers. I need to count carefully on the KBCountry row and on the help slot of the Interface row. Anything else that builds `Setting` with braces, or relies on the old member order, needs checking after `widget` moves. I expect to find only this table, but I will search.

A test should compare the table with what the helpers produced. That means the same keys in the same order, the same kind per row, the widget names, and each Switch's bit and flag. For each affix it should check label, picker, readCommand, readLine, oneShotLine, and that `writeCommand == readCommand + 1` for 0x20, 0x24 and 0x28. For KBCountry it should check that `usbOnly` is true and that `choices` points at `CountryNames`. For Interface it should check bit 0, a null widget and the help text. For the Number rows it should check `byte` and the debug line.